When an MM7 submission is turned into an M-Send.req, the expiry is a bare number of seconds, and whether it is a duration or a date is guessed from its size. A duration of about 31 years or more comes out as an absolute date, a date before 2001-09-09 comes out as a duration, and a zero expiry cannot be sent at all. The submission's earliest delivery time is not carried over either. The PDU should say exactly what the VASP asked for: relative or absolute as given, zero included, plus X-Mms-Delivery-Time when requested.

Today `mms_message::expiry` is a plain `std::uint32_t` where 0 means "no expiry". `compose_expiry_value` picks the Relative-token when the value is below `EXPIRY_ABSOLUTE_FROM` (1000000000) and the Absolute-token otherwise. According to the header comment, the SubmitReq date reader turns "P..." durations into seconds, so the kind of time is thrown away when the request is read and guessed again when the PDU is written. The guess breaks in both directions near the threshold. Because 0 doubles as "absent", an explicit relative zero or an absolute epoch can never be written. There is also no way to carry EarliestDeliveryTime, although X-Mms-Delivery-Time (field 0x07) has the same encoding as expiry.

Rather than moving the threshold, I want the reader to record which kind of time it saw, so the writer never has to guess. A small `mms_time` with `seconds` and a `relative` flag, held in a `std::optional`, keeps absence separate from zero. `compose_expiry_value` becomes `compose_time_value(const mms_time&)`, and its token comes only from the flag. `compose_send_req_headers` writes expiry and then delivery time through one loop over the two fields, each only when set, so the two encodings stay identical. `reply_deadline` gets the same type. The MM7 date reader and any other users of these fields, probably on the notification side too, need a look so they fill in and read the flag rather than a bare count. `EXPIRY_ABSOLUTE_FROM` goes away.

On edge cases, zero must still produce a Long-integer, giving "03 81 01 00" for relative and "03 80 01 00" for absolute. 0xFFFFFFFF must never shrink to a Short-integer, in either kind. A large relative value must keep the Relative-token, giving "06 81 04 FF FF FF FF". That is exactly the case the old code got wrong.

In the tests, the old expiry-threshold table becomes `TimeValues`, which covers both kinds at 0 and the maximum, and a small relative value. The header-order case gains a relative expiry of 3600 and an absolute delivery time. The expected bytes have 88 before 87, following the loop order. The "absolute expiry" case now sets the flag explicitly instead of relying on the size of the number.